The benchmark helpers can time pieces and print a ratio against a peer, but there is no way to measure a whole document open — decoding a compressed source plus building its overview — against a reference tool doing the equivalent work. We want a shared helper that benchmarks opening a file end to end against ffmpeg decoding the same file to WAV, so open performance can be tracked and compared fairly. It should report failure if the open does not finish, and clean up after itself.

The bench header already has `run` for shell commands, `secondsOf` for timing a lambda, `removeFile`, the quiet progress and printing messenger types, and `printRatio`, which prints our time, the peer's time and their ratio. What is missing is an end-to-end open comparison. Our open path is `runOpenBody`, which takes a `DocumentState`, progress, messages and an `OpenCut`, and returns an `OpenResult`. So the header needs the open-body include, and I move the wav include below the document ones so the includes stay ordered.

For fairness I take the best of two rounds on each side, since a single cold run is noisy. Before each timed part I call `::sync()` so dirty pages left by the previous step, such as the peer's WAV or our earlier work file, are not flushed on the other side's clock. That needs `<unistd.h>`, and `std::min` needs `<algorithm>`. The peer writes into a per-name `_peer.wav`, removed before and after its run. Our side gets its own `_ours/` temp directory, created up front with `mkdir -p`; I delete the work file named by `kWorkFileName` before each round so we never reuse a cached decode, and once more at the end.

As edge cases, if the directory cannot be made the helper returns false, and if an open returns anything other than `Completed` it prints to stderr and returns false, rather than printing a bogus ratio. The ffmpeg result is not checked, so a missing ffmpeg would show up only as a suspiciously small peer time; that is worth a look. The caller must have the audio layer started, and I note that in the comment. Callers in the bench programs still need to be written to use this.